Kit names and instrument codes don't always come back as they were saved. If a saved kit name happens to look like markup, for example "<b>Forró</b>", it reloads as "<b>Forr&#243;</b>" after a restart. The user-kit menu then shows a different name, and a changed instrument code would no longer match what was chosen. Every kit name and every per-track code should read back exactly as written, whatever characters it holds. Ordinary text should still be stored as it is today, so existing kit files keep loading unchanged.

Today `writePop`, `delKitArray` and `writeToSett` hand the user's strings straight to the properties file's `setValue`. `retrievePop`, `retrieveKit` and `getKitArray` read them back with `getValue`. The framework has one quirk here. When a value parses as XML, it is kept as a nested element rather than as a plain attribute, and on reading it comes back re-serialised. So "<b>Forró</b>" returns as "<b>Forr&#243;</b>". Nothing in our code is wrong in the usual sense. The storage layer simply does not round-trip that class of text.

I can't change how the framework decides, but I can make sure such a text never looks like XML to it. My plan is to put an invisible U+FEFF in front of any text that would be read as XML, and strip that one leading character when reading. The test for "would be read as XML" follows what triggers the problem: after `trimStart` the text starts with '<', it passes `isSafeKitFileValue`, and `juce::parseXML` returns something. Any text that fails this and does not begin with U+FEFF is stored byte-for-byte as before. That means existing files and plain names such as "Kit 3" keep exactly their current layout on disk. I prefer this to escaping or encoding every value, which would change every existing entry and force a migration.

The marker needs one edge case handled. A user text that already begins with U+FEFF would lose that character on reading. So `toStoredText` also prefixes any text that starts with the marker, and stripping exactly one character restores it. Leading whitespace before '<' is covered by `trimStart`. Text like "<oops" that doesn't parse stays plain, because the framework keeps it as an attribute anyway.

Every write site needs the wrapper and every read site needs the unwrapper: kit names in `writePop`, `delKitArray` and `retrievePop`, and track codes in `writeToSett`, `retrieveKit` and `getKitArray`. Note numbers are integers and need nothing. `getKitArray` needs care, because it currently passes `userKitInst[k][t]` as the `getValue` default. That in-memory value is already unwrapped. Running it through `fromStoredText` would wrongly strip a genuine leading U+FEFF. So I will check `containsKey` first, unwrap only what came from the file, and use the in-memory value unchanged otherwise. It is probably worth checking whether any other place reads these keys directly.

Tests should save a kit whose name and codes look like XML and contain non-ASCII text, flush, reload, and compare exact strings through the user-kit menu. They should also round-trip a text that begins with U+FEFF, and one with leading whitespace before '<'. A plain name must appear on disk exactly as before, with no marker. That can be checked by reading the file's VALUE attributes, and by loading a hand-written properties document as another program might leave it. Deleting a kit should keep the remaining markup-like names intact, since `delKitArray` rewrites them all.